The VDI test files each carry their own copy of the code that loads a sample file from the test data folder, and the accessory tests check a position one field at a time. Some fields are left unchecked, such as the second position's key and flags in the example-file test. When a position changes, a failure shows only one field. I want one shared way to load a test data file, and one compact comparison that covers every field of a position. That way the tests stay short, nothing slips through, and a failure shows the whole position at once.

Right now the accessories fixture has a FileBytes helper. It opens the file under ORVAMAT_TEST_SOURCE_DIR "/vdi/testdata/" with fopen and passes the bytes to CVdiTestDataset::Read, which calls ReadBytes. The traits test has a different helper: it builds the path with FromUtf8 and calls CVdiReader::Read on the file name. That is two copies of the same path logic, and they go through different reader entry points. The position checks in ExampleFileToTreeKeysAndPositions are uneven. The console position checks quantity, texts 1–3, key and both flags. The valve position checks only quantity, text1, text2 and text4. The ListOperations and KeysAddressArticlesFromTheirEnd tests in the position test file are each partial in their own way too.

I'll put a ReadTestFile(name) method on CVdiTestDataset that reads through CVdiReader::Read with the path. Then the accessories fixture and VdiTraits can both call it, and the local helpers go away. I prefer the file-path entry point over keeping FileBytes. It is what the traits tests already use, and it exercises the reader the way a real file open does. One thing to watch: the accessory fixture now reads sheet 4 by path instead of from bytes, so its SetUp has to keep passing. That file reaches the same reader either way, so I expect it will.

For positions, I'll write a Describe function in the same test-support header. It prints a position as "quantity text1|text2|text3|text4 number key flag1flag2". The quantity uses %.17g, so values like 1.5 and 3.5 print exactly and a rounding drift would show up. With this, every field is compared in one string. The valve now also pins text3 "Stk", number 0, its key "2-7-2-5-1-1-1" and flags "10". The key-suffix loop builds its expectation from ToUtf8(pKey) with flags "00". The header then needs <cstdio> and the accessories header.

Alongside this, I'll clean up the same kind of duplication in the TGA tests. The Reference helper moves from Vdi3805Man into CTgaTest, and a RemoveTgaFunction helper replaces the inline RemoveTable/FindChildTable call. The store includes move with them.